When the host program runs a data set, it ignores the conditions stored in that set's .pnz file. It makes up its own values for repetitions, steps per period, periods, directions, smax and spreading. The same data set therefore gives different results in the host than in the batch program.

The host should compute with exactly the conditions the batch program reads. The user should still be able to override a few run settings for a quick run. A data set named relative to the current folder should resolve to that folder, not the root. Data sets the host cannot compute should be refused with a clear reason.

Today Job::FromCal opens the .cal file and reads three lines. From them it takes grid rows and columns and the wave period and height. Everything else in the SolverParamBlock comes from a caller-supplied Conditions struct or from constants: caseCount 1, principal direction 0, one spread value used for both spreadRight and spreadLeft, and periodOrder and fullReflection both 0. The batch program instead reads the data set's .pnz file, and its conditions hold the real spreading (60 and 30 degrees for slope), smax and the rest. So the two programs disagree on the same input. The relative-path problem probably comes from handing the library a directory derived from a relative name, which becomes empty or "/".

The fix I want is for FromCal to read the .pnz itself with ReadPnzFile, the same reader the batch program uses, and copy data.conditions wholesale into the block. I could extend the .cal parsing to pull more fields, but the .cal does not carry spreading or smax. Keeping a second parser in step with the batch one is exactly the drift that caused this bug. The Conditions parameter becomes an Overrides struct of optionals for repetitions, stepsPerPeriod, periods (splitCount) and directions. Each applies only when set, via value_or. quietEnd is a plain value that always wins, because it is a host run setting rather than a data-set property.

For the path, I make the input absolute first, then look up the .pnz with ResolveNoCase on the base name. That way SLOPE.PNZ next to slope.cal is found on a case-sensitive file system. dataDirectory should then be the absolute folder with a trailing slash.

Refusals: CannotOpen gives "cannot read the data set's conditions" plus the path. Malformed gives "line N is not as expected" from badLine. A solverType of 0 or 1 means regular waves, which this path cannot compute, so it yields "not a data set of irregular waves by period and direction".

The HostRunTest fixture now has to copy slope.pnz alongside slope.cal, and it passes Overrides{} instead of hand-built Conditions. Its expectations, such as the "(  1/  5)" count text, presumably still hold with the data set's own values; that needs a check when I run it.

Tests. First, read SLOPE.PNZ with ReadPnzFile, build a job with no overrides, and compare every numeric block field as a tuple against batch.conditions with quietEnd set to 0. Also pin spreadRight 60, spreadLeft 30 and smax 25 explicitly, since those are the values the host used to replace. Then apply overrides for repetitions 2, periods 3 and quietEnd 1, and check that only those fields move. Then chdir into the folder, load "slope.cal", and expect dataDirectory to equal the folder plus "/". A second test runs three refusal cases:
- a missing .pnz;
- a file rewritten to start with "r" and solver type 0;
- a file truncated to 40 bytes, which should fail at line 6.

Each case checks that FromCal returns nothing and that the error contains the expected text.